While the maintenance tool runs, an attached photo printer stays claimed by it even when nothing is happening, so the system's own printer driver cannot print to it until the tool lets go. The tool should give the printer back shortly after its last piece of work, and keep it only while something really needs it open, such as a firmware update. There is a second problem: a reply that arrives late, or is only partly read, can still be waiting and get taken as the answer to the next command. Each command must get its own reply.

Today a TBUSBPrinter opens its interface through initWithInterfaceInterface, and vendor subclasses do their probing and commands on the printer's queue using writeToInterfaceWithData and interfaceReadDataOfSize, both with 5000 ms time-outs. As far as I can tell, nothing closes the interface once the work is done. It probably stays claimed until prepareForRelease or the quit path runs, and while it is claimed the system's print driver cannot use the printer. I want the interface released once it has been idle for a while, and the next piece of work should open it again as it does now.

My plan is an idle timer on the queue. Each time the open interface is used, noteInterfaceUse runs, and armIdleRelease restarts the countdown. When the countdown expires, closeOnQueue closes the interface. That is the same close step closeInterface already takes, but run on the queue, so it cannot race a transfer. The delay is process-wide and 2000 ms by default, set through setIdleReleaseDelay and read through idleReleaseDelay, so a test can shorten it. Closing straight after each command would be simpler, but a burst of status queries would then open and close the interface over and over. Some work also has to keep the interface claimed between commands, and a firmware update is the clear case. So keepsInterfaceOpen is virtual and answers false in the base class, and the update path in a subclass can answer true while it runs. The timer must check this when it fires, not only when it is armed.

The stale-reply problem gets worse once interfaces are reopened, and it is already there after a read times out. drainBulkIn reads what waits in the bulk-in pipe with short time-outs until nothing is left, logs it, and returns the number of bytes dropped. Vendor code calls it before each command, so an old reply cannot answer a new one. The subclasses' command paths still need a look so each of them calls drainBulkIn and noteInterfaceUse. The start-up comments in main also need updating, because printers now join the list as their own queues read their identities.

Tests should shorten the delay and check four things. The interface closes after the idle period. Repeated use within the period keeps it open. A printer whose keepsInterfaceOpen answers true is never closed by the timer. Bytes left in the pipe are dropped and counted before the next command, so its reply is the right one.